Opening a large glossary or catalog file first inflates the whole record stream into memory and only then reads it. That doubles the memory peak and delays the first record. Saving a large file also compresses on a single thread, which is slow. Both should change. Records should be read while the file is still being deciphered and inflated. Large streams should compress on several threads. Files must stay ordinary single zlib streams that compress about as well as before. Damaged or truncated files must still be rejected and flagged.

Today loadRecordFile calls LoadDataFile, which deciphers the whole file and inflates it into one TZefStream. It then runs ReadHeader and ReadRecords on that buffer. ReadRecords reserves its vector from stream.remaining() divided by the minimum record size. For a big glossary the compressed bytes, the full plain stream and the record list all sit in memory at once. On the saving side, DeflateData compresses serially, so the whole save waits on one core.

For reading, I am adding a file reader that takes a callback and hands it a TZefStream fed from an inflater. The input lambda reads and deciphers whole 8-byte blocks, and only the file's last piece may end in a partial block. I prefer a callback to returning records because loadRecordFile keeps its own header check inside it: a wrong kind or empty version makes the callback return false, and the file then counts as damaged. Because the stream no longer knows its full length, ReadRecords has to reserve from an expected remaining size instead of remaining(). That guess is capped by InflateLimitFor and serves only to size the record list.

Parity is what can break. The streamed reader must return the same records and end at the same position as reading the whole plain stream. That has to hold where a text straddles the reading window, and where a length above kMaxTextBytes is read as empty with its bytes not skipped. Anything that reads ahead or skips inside the window source would shift later records. The test builds three plain streams, saves each with SaveDataFile, and reads each both ways: through LoadDataFile plus the same reader, and through the new streamed read. It then compares the position and every field. The first stream has 2500 records of varying length, including one sentence at the largest allowed text. The second inserts out-of-range lengths followed by 70000 random bytes. The third is a header claiming 100000 records followed by random bytes. The reader also uses readWideLike with the previous author, so reusing a string across window refills gets covered too.

A truncated file is the subtle case. Its start inflates fine, so the callback runs and collects records. Only finish() discovers the missing end. The contract is that the call returns false, reports the file (quietly here) and marks it damaged, and the caller drops whatever it read. The test cuts three bytes off the file and expects three things: a false return, a callback that did see records, and IsMarkedDamaged being true.

For saving, large streams are deflated in blocks on several threads but joined into one zlib stream with a single checksum over the whole data. Existing readers then keep working. A test needs input big enough to span several blocks, so I generate a little over 9 MiB of word-like text with zeros. It must round-trip through InflateData. Its size must stay under 1.02 times what compress2 at level 6 gives serially, so the block joins do not cost noticeable ratio. Flipping a bit in the last byte, the trailing checksum, must make InflateData fail. That proves the trailing checksum is checked, not just carried.

The test file needs zlib.h for compress2 and compressBound. The existing fixtures cover the rest: sampleExpression, randomBytes, path, fileBytes and putFile.